PDF text output cannot handle characters outside the Basic Multilingual Plane. Today a face's character coverage stops at code point FFFF, and fallback lookups and composite fonts work in UTF-16 code units. As a result, emoji, supplementary CJK ideographs and similar characters cannot be matched to an installed font or embedded correctly. Full code-point coverage is wanted.

Separately, when a font problem is reported, the message should be able to name the file the face's program came from.

The font services interface describes coverage as a vector of PSPDFCodePointBand, which is a pair of char16_t. Its doc comment limits characterMap to code points 0..FFFF, and the FreeType implementation stops iterating at 0xFFFF. A supplementary character therefore can never appear in a band. Covers and findFace in the fonts manager also take char16_t, so they could only ever see a surrogate half. I'm widening the band to a pair of char32_t instead of adding a second band type for the astral planes. One type keeps covers' upper_bound search unchanged and lets the cmap's coveredBands, the char cache and glyphIndex all use code points alike. Callers that build bands or pass symbols need checking: surrogate pairs have to be combined before lookup, probably at the text-encoding entry points.

I'm also adding fontFile as a virtual with an empty default. That way existing implementations keep compiling, and messages can name the resolved file. Tests should check that a band above FFFF is reported and that covers finds it. They should also check that the default fontFile returns empty, and that the FreeType one returns the resolved file.